The search box lags as you type when the index holds many entries, and the first keystroke is the slowest because a single letter matches almost everything. Long, deep paths make every keystroke slower still. Ranking should keep up with typing on large indexes. Scores for a single letter must stay exactly what a full match gives, with a caption match still scoring above the same match in the path. Ties should still break by pick history and then by caption. Each answer must stay the same as a fresh search for that query.

Today `MatchScore` finds the first place of the word's first letter, then walks every later place of that letter and tries each one that is a word start, twice: once preferring word starts and once not. On a long path with many components that is a lot of `Placed` calls per entry per keystroke. Each letter lookup also goes through `std::wstring::find`, and the word starts sit in a `std::vector<bool>`, which is a bit-packed proxy container. In `Rank`, every call allocates a weights vector the size of the whole index. For every hit it calls `history.Weight` with the entry's original path, which probably builds a lookup key each time. The tie-break compares caption strings directly. None of this matters for a small index, but it adds up on the first keystroke, when nearly every entry is a hit.

I'll treat the single letter as a special case. The index is fixed once built, so the constructor can score each lowercase letter a to z against each entry's caption and path, using `MatchScore` itself so the values are identical. The results go into two small tables per entry. A byte is enough if `kLetter + kWordStart + kTextStart` fits in 255, and I'll state that with a static_assert. A stored 0 means "no match", which relies on any real match scoring at least `kLetter`. In `Rank`, a one-word, one-letter query in a to z reads the tables and combines them like the general path does: the caption score plus `kCaptionBonus` if the caption matched, else 0, compared against the path score. Any other single character still goes through normal matching.

For longer words I'll cap the number of starts tried in `MatchScore` at three: the first place, plus the next word starts that hold the letter. This does change results. On a very long path, a better placement from a later component can be missed. I think that trade is fine for a keystroke-time search, and I'll say so in the comment. I'll also replace `find` with a plain inline loop, and change the starts storage to a byte vector behind a named type so `starts[j]` is a plain load. The header needs that type, and `WordStarts` and `MatchScore` change signature.

For weights, I'll have `TPickHistory` hand over all its picks as key and weight pairs. `Rank` builds a hash map from them once, only when the history is non-empty, and looks hits up by the entry's already-lowered `prepared_.path`. That only works if the pick key is the same lower-case form of the path, which I still need to confirm in `TPickHistory`. The weights vector becomes a reused member. Only the entries that were set get reset to zero after sorting, so the vector stays all zeros between calls.

The caption tie-break becomes a rank computed at construction with a stable sort on the lowered caption. Because the sort is stable, equal captions keep index order, which matches the old fallback of comparing `a.entry < b.entry`. The sort order is unchanged.

Tests should pin down that for several letters, including one that matches nothing, every hit's score equals the maximum of the caption score plus 8 and the path score, computed by `MatchScore` directly. The existing letter-by-letter test, which checks that typing and taking back gives the same answer as a fresh search, should keep passing. That covers the reused weights member being cleared correctly.